The soak test fixture and the test code around it have gathered small inconsistencies. The includes are out of order, and a texture delete is guarded when it needs no guard. Comments list the inputs in the opposite order to how they are indexed, and a parameter name does not read well. The fixture should be tidied with no change in behaviour, so the soak and allocation tests stay easy to read and extend.

SoakFixture makes two input textures, grey at index 0 and black at index 1. Show picks one by indexing the array with a bool. The header comment says "black and grey", which is the reverse of that order, so I will make it say grey then black and rename Show's isBlack to black. TearDown only calls glDeleteTextures when textures[0] is non-zero. GL ignores zero names in glDeleteTextures, so the call is fine when SetUp never created the textures, and I will drop the check rather than keep a branch that changes nothing. This probably relies on the GL context still being current at teardown, and I need to check that GLFixture keeps it current. I will also sort the two local includes and shorten the NewInstance comment to "hold and recovery sliders".

This goes with wider test cleanup. GuardModuleFixture loses helpers that nothing uses, Display and Put, and its index comment now covers both modules. The allocation test becomes parameterised over module paths. The soak test reads /proc through a small Usage value instead of fixture members. The existing soak and allocation tests should pass unchanged, and a fixture whose SetUp fails should still tear down cleanly.